The Radio Information page spells out every control by hand: each label and read-only box has a numeric id and pixel position, and each label repeats the field's caption. Three of the six rows (model name, serial number and last programmed date) are values the schema already describes, so their ids and captions are kept in two places and can drift apart. The other settings pages are moving to forms built from schema fields. This page should work the same way, with the same six rows and the same look. The three rows that are facts about the radio rather than record data stay as they are.

Right now the page declares a table of ControlDef entries. It has six Label/ReadOnlyEdit pairs, with ids from 1110 to 1121 and explicit x, y, width and height for each control. Those go into a FormDef sized 290 by 126. The model name, serial number and programmed date rows carry ids and captions that the schema already owns for the RadioInfo area. Frequency range, firmware version and signaling type are different: they describe the radio, not a stored field, and the code fills them in itself. That is why only kFreqRange, kFirmware and kSignaling still need local ids.

I'll follow the same pattern as the passwords, DOS and personality pages. A consteval helper, info(key), looks up SchemaField(FieldArea::RadioInfo, key). Each schema-backed row becomes a fieldLine with a shared LineLook of ReadOnlyEdit. Each radio fact becomes an ownLine with a text id (text::kRadioRange, kRadioFirmware, kRadioSignaling) and its caption, so the shown wording stays unchanged. Layout moves into SettingsForm columns: label 110 and control 150 match the old widths, and top 14 matches the first label's y. I could keep the ControlDef table and just swap the numbers for label(key), as the channel page does. But that still hard-codes positions and duplicates captions, and this page is a simple column of rows, which is exactly what SettingsForm is for.

Things to check: the text ids for the three own rows must exist in text_ids and carry the old values 1112/1113, 1116/1117 and 1118/1119, or whatever the translation tables expect. If kModelName, kSerialNumber or kProgrammedDate were used elsewhere in this file to fill values, that code now has to get its control ids from the schema fields. The schema must really contain the keys model_name, serial_number and last_programmed, and because the lookup is consteval a missing key fails at compile time. Row spacing and the overall form size now come from SettingsForm defaults, which may differ from the old 18-pixel step and 290×126 size.

A test should build the page and check that it has six rows in the same order with the same captions. It should confirm that all edits are read-only and that the control ids match what radio_info_text fills in.